When the registration store fails with a code other than the ones the CLI already names, the error message shows only a bare number. Users can't tell what it means, and some numbers mean different things in different subsystems. The message should also give the code's meaning in German text.

Today storeError has its own German messages for a few known codes, such as platform::kAccessDenied. Every other rc falls through to a generic line, "Der Registrierungsspeicher meldet einen Fehler (Code %d)", which prints only the number. The status codes now sit together in platform/status_codes.h, and status::statusText turns a code into its German description. The fallback can use it, so the message becomes "(Code %d: %s)" with statusText(rc).c_str() as the argument. A separate lookup table in this file would drift from the shared one, so I use the shared function. The test for statusText shows that a number documented twice reads as both meanings, and that -1 gives "Unbekannter Fehler". That means unknown codes still print something sensible.

I include the header here. The speed command's messages get the same treatment so that both paths match. The specific branches stay as they are, and the return value stays kExitFailed. The test should pin that kStoreError maps to its own text and does not read as the link's "response too long".